Turning an entity over and over with `Entity::setFrame`, as an applet does every frame while a turn key is held, lets float error build up. Each call compounds the rounding of the frame it replaces, so after ten calls a rotation is off by about 1e-3. Over a longer hold the stored rotations stop being true rotations, and the body's parts drift out of shape. I want repeated `setFrame` calls to place the moved part at exactly the frame requested. Every part should stay orthonormal and keep its shape relative to the root, so long turns and the simulation after them stay sound.

Today `setFrame` compounds the float error of the frame it replaces. The humanoid applet test says so, and it needs a loose 2e-3 tolerance after ten turns. My guess is that `setFrame` builds a delta from the old stored frame to the new one and applies that delta to every part, the moved one included. The moved part then never holds exactly what was asked for, and the next call starts from that rounded value. Each turn inherits the previous turn's drift, and the drift grows with the number of calls.

The fix I want is that the moved part takes the requested frame verbatim. The other parts are then placed from the new frame and their frame relative to the old one, so rounding can no longer flow back into the next move. I am not re-orthonormalising every stored rotation on each call. That would quietly change the frame the caller passed in, and exact equality with the request is the property I most want.

The new entity test turns a three-part chain 20 times about Y by 0.314 and checks several things:
- After each call, the moved part's rotation exactly equals the request.
- At the end, each part's R·Rᵀ is within 1e-4 of identity and matches the accumulated turn.
- The grandchild sits at the turned (4,0,0), which is probably its rest offset in `makeChain`.
- No assertions fire.

With this in place, the humanoid applet test can drop its loose tolerance and go back to the default. A 200-turn hold should keep each part's frame relative to the root, and the simulation should go on to run finite afterwards.